The sources sit in one flat directory, so related code is hard to find and the include lines in this report test give no hint of which area each header belongs to. The code should be grouped into subsystem folders, with the test still building against the moved headers.

This test drives whole solves through the real window and checks the report item by item. It includes explain.h, mainmenu.h, practice.h, ranging.h, whatif.h, planeview.h, reportview.h, snapshottable.h and translation.h as bare names, which only works while everything shares one directory. Those headers are moving into folders: texts, mainwindow, practice, method, plane, reportwindow and widgets. Each include has to carry its folder prefix instead of me adding every new folder to the include search path, because the prefix shows at a glance where a header lives. reportdriver.h keeps its bare name, probably because it sits next to this test.

planeview.h is no longer a single header. Its contents appear to be split between plane/planedrawing.h and reportwindow/planewindow.h, so this test includes both. I still need to check that every plane-related name the test uses is declared in one of them. The build files also need a look: one include root should cover the project sources, and every moved file has to be listed at its new path. The test's assertions do not change. If the test compiles and still passes, the move worked.